When I save a TAVO or sequencer preset, the file chooser always opens in the machine-wide "User" folder under the installed presets. That folder is installed read-only for everyone except its owner, so an ordinary user is pointed at a place where the save cannot succeed. Saves should open in the shared User folder only when this user can write there. Otherwise they should open in the user's own folder of the same name, and that folder should be created if it does not exist yet.

Right now `PresetChooserRequest::make` builds the start location for both save kinds from `Paths::getPathToPresetsFolder()` plus "/TAVOPresets/User" or "/SEQPresets/User". It never checks whether that folder accepts new files. Because the installed User folders are read-only for non-owners, most users land in a folder where writing fails. The load kinds use remembered folders and the master folder, and they are fine as they are.

My plan is a small helper in the anonymous namespace. It takes the path below the presets folder and returns the shared folder while `AtomicFileWriter::canWriteInto` says it is writable. Otherwise it falls back to the same subpath under a new `Paths::getPathToUserPresetsFolder()`, and creates that folder with `AtomicFileWriter::createFolder` so the chooser has a real place to open in. I am reusing the writer's own writability check rather than a plain `hasWriteAccess`, so the chooser and the actual save agree on what "writable" means. I am not making the chooser refuse or warn. If the user's own folder cannot be created, it is still offered, and the later save reports why it failed. The `factory` local is no longer needed. Paths also gets a `getUserPatchFolder()` helper so the existing user patch path is named in one place.

Tests should pin several things down. With the shared folder writable, the start location is the shared folder and nothing is created under the user folder. With the shared folder locked, the start location is the user's own folder and it now exists. Nothing should appear in the machine-wide tree when it is absent. An editor-level test should cover the rest: saving into the own folder works, and aiming a save at the locked shared folder raises exactly one "ERROR" alert naming the path and leaves the shared folder empty.